When an object holding functions is copied, every function in it is re-made with a full deep copy of its body, and all of that body's words are rebound to the new object. This happens even when the copy's functions are never called or shown, and many copied objects are only consulted through a guard. Copying such objects therefore spends time and memory walking and binding bodies nobody reads. Copying should get cheaper in that case. Calling, molding, reflecting on, or re-copying a function from a copied object must still see exactly the body a full copy would have given.

Today remake_function reads the old function's FN_BODY cell and pushes a copy. It then calls context::copy_bound_recorded, or falls back to the held lazy_binding, which copies the whole body deeply and binds the object's fields and the function's own words in a single walk. Every function in a copied object pays this cost up front. The body is a plain block cell in the function series, and readers such as mold, reflect and exec_body_plain take it straight from series_cell(fn, FN_BODY).

I want to copy only the top block now, binding its words as the whole copy's, and leave the nested blocks shared until something needs the body. I rely on context::copy_bound_top, which reports the nesting depth and may decline. When it declines, I keep the full path. I try this only when held is set, which is the copied-object route. The put-off state has to be stored in the function series itself. So FN_BODY becomes a paren! carrying BODY_DEFERRED. It names a small block of DEFERRED_CELLS cells: the copied top, an object! for the outer context whose w2 holds the series, an integer! with both contexts' word counts and the depth, and an object! for the function context. I use a paren rather than a block so that any existing test for T_block does not mistake the deferred body for a real one. Keeping the state inside the series avoids side tables that the collector would have to know about.

Every reader then has to go through one accessor. function::body checks the flag, completes the copy and re-reads the buffer, because complete_body allocates and the buffer may move. For that reason fn is read before the call and never after. A guard that only needs the top uses body_top, which allocates nothing. The interpreter's fast path sees a deferred body in exec_body_plain and calls an out-of-line cold helper. That helper goes through completed_body, which needs only the deferred cell, so the registers on call_plain's route are not disturbed. mold and reflect switch to function::body. copy_into completes any deferred bodies before it holds the map of the object's words, so copying a copy never nests a completion inside an open lazy_binding. I still need to check the rest of the project for other direct FN_BODY reads.

Stack depth is a real edge case. Completion walks one cell per nesting level on the stack, and it can run somewhere the make itself would not have overflowed. The make found room for the walk when it put the copy off, so completion lends the stack reserve (es.end to es.limit) when more than depth plus one cells remain, and a scope guard restores es.end afterwards. The holder, top, series and ctx are all kept across allocation.

Tests should cover several things. Copying an object and then calling a function whose body has nested blocks must bind those blocks to the copy and not to the original. mold and reflect of body must match what an eager copy produces. Copying a copy must work before its functions have ever run. A deeply nested body near the stack limit must complete without overflow. A collection must be able to run while a copy is still put off.